Picture tiles can now go to a printer through the preview, but the benchmarks only cover PDF export, the bare JPEG encode, strip tiles and draft tiles. Nothing measures what printing a picture page costs. On a 600 dpi printer each page becomes a raster of millions of pixels: the tile is rendered at 300 dpi and then stretched to printer resolution. I want the printed picture page timed alongside the existing cases, using the same board and a page full of hexagons, with the rendering on its own reported separately from the whole page, so the cost of stretching is visible.

The benchmark file currently exports the standard board as 30 A4 picture pages and compares that with a plain libjpeg-turbo encode of the same tile bitmaps. It also renders the tiles alone, does the same for the strip-framed board, and exports draft tiles with and without coordinates. Every case ends in a PDF or in bitmaps held in memory. The printer path is new and works differently. PrinterPicturePages sets its tiles up from a TPrintJob. Draw then puts a rendered tile onto whatever canvas the printer supplies, scaled to the page area. No case here exercises that.

I will add a benchmark that drives this path the way the preview does, but without a real device. A plat::FakePrinter advertises a single A4 sheet at 600 by 600 dpi, 4961 by 7016 pixels, all of it printable. plat::ScopedPrinter installs it for the duration of the benchmark. The job uses millimetre margins, the margins option and relative coordinates, and SetUpTileJob fills it from the snapshot's PrintParams. I follow that setup rather than building a TileGrid by hand, because the point is to time the printer's grid: the tile at 300 dpi (2362 by 3390) drawn into a 4725 by 6780 page area. If Update reports that no tile fits, the benchmark skips with an error rather than timing nothing.

I split the case on range(0), matching how the draft benchmark uses Arg. With 0, each iteration calls pages.Draw on a BitmapCanvas over a sheet the size of the page area, using daPage, so it covers rendering plus stretching. With 1, it calls only PictureTileRenderer::RenderAt on the tile. The difference between the two is the stretch to printer resolution. RenderAt needs the tile's corner rather than a page number, because a printer's tiles do not have to start at multiples of a whole tile size. That is why I use the renderer constructor that takes only the snapshot and the hex, together with the position from t.Tile(middle).

For the page I take index TilesAcross + 2. It is probably an inner page, so it is full of hexagons, and an edge page with mostly white would understate the work. The sheet, canvas, tile bitmap and renderer are all created once outside the loop. That way the timing covers drawing only, not allocating rasters of this size. DoNotOptimize on sheet.bits() keeps the work from being discarded. In the rendering-only variant it keeps the sheet alive at no cost.

The counters tile_px and page_px record both raster sizes, so a reader can relate the time to pixel counts and see the factor of about four between tile and page. I register it like the others: milliseconds, real time, MinTime(3), with Arg(0) and Arg(1). The header comment gains a line for the printed picture page, and I add includes for PrinterPictureTiles.h, PrinterTiles.h and platform/FakePrinter.h.

The benchmark itself asserts nothing. What tests need to hold elsewhere is that RenderAt at a grid tile's corner gives the same pixels as Render for that page. The renderer now tests hex reach against the bitmap's own size rather than the grid's, and for a grid tile those should agree. The printer-side tests should cover the page rectangle inside the margins at 300 dpi.